When a level network has several observed lines in series on one route, Baarda's w-test gives them the same |w|. If that value is over 3.29, the report still names a single line as the likely blunder and gives its estimated error. That is arbitrary and misleading. The report should instead say that the blunder lies among those tied lines, list their numbers, and state that the test cannot tell which one it is. Such a result should also count as needing attention.

Right now suspectText returns empty unless the adjustment ran and a suspect was named. For a suspect it builds the "possibly a blunder" sentence from that line and suspectError. needsAttention checks only suspect and overLimit. The adjustment will now report ties differently: when more than one line's |w| matches the largest within kTiedW, it leaves suspect at 0 and fills undistinguished instead. So the report has to check undistinguished before it checks suspect. Otherwise a tie looks like a clean result. I split the early return in two: not adjusted returns empty, then a non-empty undistinguished list produces its own sentence, then suspect == 0 returns empty.

The new sentence joins the line numbers with "、" and shows the shared |w| with fixedText to 2 decimals. I take that value from the first listed line, indexing lines by number − 1 as the suspect path already does, and need <cmath> for fabs. needsAttention has to count undistinguished as well. A test should build a series route with one blunder, then check that no suspect is named, that every tied number appears, and that needsAttention is true.